A caller can spawn a child with caller_waits set and then collect its exit code itself. Such a caller also needs two other ways out. It must be able to end the child together with everything the child started in its process group: at once when the group heeds SIGTERM, and with a hard kill after a grace period when it does not. It must also be able to hand the child back so the platform layer reaps it. Both paths need tests, so that no stray helper or zombie is left behind and a stuck database program cannot hang its caller.

Today the spawn tests check that a caller_waits child can be waited on for its exit code, and that wait_process(-1) returns -1. Nothing checks the other two outcomes. One is ending a child that will not exit by itself, along with any helper it forked. The other is giving the child back to the layer. These are the paths a caller takes when it loses interest or times out. If they go wrong, the results are orphaned helpers, unreaped zombies, or a caller blocked for the whole grace period when it did not need to be.

I will drive this with the fake database program, using --record into a temp dir and a --scenario. It writes a pids file: one word, then its own pid followed by its helper's. I poll with wait_for until that file lists pids, so I know the group exists before I end it. I also check that the first pid is the one spawn_process returned. There are two scenarios. In "hang" the group heeds SIGTERM, so with a 5000 ms grace end_process_group should return 0 well inside the grace, and I cap it at 4 seconds. In "hangterm" the group does not heed SIGTERM, so with a 500 ms grace it should return 1, taking at least 0.45 s and at most 10 s. I keep the bounds loose so a slow machine does not make the test flaky. I remove the pids file between cases so the second case cannot read stale pids. I also close the output descriptor early so a full pipe cannot stall the child.

After each case the direct child must be fully reaped, meaning process_state reports no such process. The helper is different. Once its parent dies it is reparented to another process, which may not have reaped it yet, so I accept either "gone" or "zombie" for it and poll rather than check once. end_process_group(-1, 10) should return -1 and signal nothing. For handing back, I spawn "true" with caller_waits, drain its output, call release_process, and poll until is_zombie_or_alive says the pid is gone. That shows the layer itself reaps it.

process_state, and probably the new json_title and seconds_since helpers, belong in the shared test support. So this test needs the server harness header, and the connector test drops its private json_title and its hand-rolled fake OI startup in favour of the shared pieces. Whether the platform functions need changes to meet these return values still needs a look.